A set-up kept for an instrument is set aside, with the operator told, whenever the instrument no longer holds the family file it was kept over. A second instrument of the same identity, or an instrument that has saved a set-up of its own since, triggers this too. Such a set-up should wait for its instrument instead. It should be set aside only when this PC's own unit change erased that family file.

Today the MainWindow test fakes a unit change by simply erasing KMSEL10.ini from the simulated instrument. It then expects the kept set-up to be set aside once, in a box naming its folder. That relies on the old rule that a missing or different family file means the set-up can never go back. That rule is wrong for two instruments of one model, firmware and variant on one PC. The kept store can't tell "another instrument" from "its own, changed", so it has to learn from this PC when it erased the family set-ups. The unit page (CNewMUDlg::OnSave) now brackets the change with BeforeFamilySetupsErased and FamilySetupsErased.

A bare erase would now leave the set-up waiting, and the box would never appear. So this test must announce the erase the way the unit page does, by calling Kept().BeforeFamilySetupsErased() before the erase and Kept().FamilySetupsErased() after it. The expectation stays the same: one box naming the folder.